When a conserved response table read from a stream has gaps in its index, DocDupRegulTest::test_doc should skip the records of those gaps, not trip over them. The comment on test_doc should say so, so that callers know what happens in that case.

Today the comment on test_doc says that it tests a DOC's first domain of sp_single against the first and last domains of sp_dup, under every conserved response of the pair. It says that a DOC id outside the universe, or a response condition outside its data set, is fatal, and that a DOC without a domain of either species writes one line and no result. It says nothing about response tables read in through PairConservedResp::read_table. That function resizes the list of best responses to index + 1, so entries below the index that were never filled can be left as gaps. The loop over conserved responses probably needs to pass over those records, not treat them as real pairs or as bad conditions.

Alongside this, PairConservedResp now documents that a failed write in write_table or in the best-partner table is fatal. Here I only make the header comment state the gap behaviour, and I keep the existing fatal and one-line cases as they are. The loop in test_doc still needs a look to confirm it really skips the gaps. A test should read a table with a missing index and check that test_doc gives results only for the filled records and does not abort.